The Clean Up Unused Tags window opens straight into a note about counts and the tag list. It never says plainly what the listed tags are. It needs a clear, bold heading at the top saying these tags have no open to-dos, and neither do the tags below them. Without it, users have to guess why a tag appears there.

Right now the UnusedTagsWindow constructor builds the explanatory note label and lays out the note, the m_pages stack and the button bar in a QVBoxLayout. Nothing states the selection rule itself. The note covers a caveat about what the counts include, not what qualifies a tag for the list. I want the text to come from UnusedTagsCleanup, next to title() and note(), as a heading() string, so the wording sits with the rest of the cleanup copy. Then the window adds a word-wrapped QLabel above the note and bolds it through its font, with no stylesheet. I give it the object name "unusedTagsHeading" so the test can find it the same way it finds "unusedTagsNote".

The test should check the exact heading text. The same work also changes deletion results to use deletion wording from BatchResultState: "Tags Deleted", "Deleted 3 tags:" and the "Deleted Tags" accessible name. So the assertions for the result sheet need updating alongside it.